Page keys in the viewer are fixed and tied to an old integer key code table. Modifiers are lost along the way, and the window shortcuts are hardcoded separately. Keys should come from one shared key map of actions, so bindings stay consistent across windows and can carry modifiers.

Right now the page area's key-release hook converts the Qt key into an int through KeyCodes::fromQt before it calls PicDraw_KeyUp. That drops any modifiers and ties the view to the KeyCodes table. Elsewhere the key handling is moving to a per-app map of actions that reads a QKeyCombination. Full screen already resolves keys through m_app.keys.actionFor, and the window shortcuts are being built from keysOf. So the page area should hand over e->keyCombination() directly, and the KeyCodes include goes away. Translating to a combination inside the lambda is the other option, but it would keep the old table alive for no benefit.

PicDraw_KeyUp has to accept QKeyCombination. Its body probably still needs to resolve the action through the key map. The tests pass Qt::Key values, which convert implicitly. They should pin down that Right and Space step forward, Left steps back, Home and End reach the first and last page, and an unbound key such as X returns false.